The stage's running state lives in a loose set of separate globals: stage frame, section frame, stage section, chain timer flag, boss-killed flag, link damage level, boss link and form-broken flags. Resetting, inspecting or reasoning about "the stage" means touching each name separately, and it is easy to miss one. I want that per-stage state gathered into one stage object. The stage 1 boss logic and the stage tests should read and write the fields through it. Gameplay has to stay exactly the same: the same frame counts, section changes and flag timings.

Right now the stage 1 boss code writes straight into free-standing globals. EndFirstFormLeg sets gChainTimerRunning once subState reaches 2. EndSecondFormLeg sets it when leaving state 100, and EndThirdFormLeg sets it from subState 3. ThrowDiscs keys its disc timing on gStageFrame modulo the difficulty period and on half that period. StartThirdFormTalk resets gSectionFrame and switches gStageSection to SECTION_BOSS_TALK_2. DestroyStage1Boss raises gBossKilled. Other code also reads gLinkDamageLevel, gBossLinkActive and gBossFormBroken. Each is its own symbol, so nothing ties them together as one stage's state.

I'm moving these into a single gStage aggregate, with fields named after the old globals minus the prefix: stageFrame, sectionFrame, stageSection, chainTimerRunning, bossKilled, linkDamageLevel, bossLinkActive, bossFormBroken. In this file the edit is a straight rename at each site. No condition, modulus or assignment value changes, so behaviour should be identical. I'm not putting accessor functions in front of these fields. The tests poke the values directly, for example clearing bossFormBroken or forcing bossLinkActive, and plain field access keeps that simple. The definition of the aggregate and the removal of the old globals belong in the shared stage header and source. Every other stage file that used these names needs the same rename, probably stages 4 and 5 as well, since their tests are switching over too. Any code that resets the stage at start probably needs a look so every field still starts at the same value.

The tests are the guard here. They should keep asserting the same things through gStage:
- The section moves from SECTION_BOSS_TALK to SECTION_BOSS_FIGHT with the link active.
- The chain timer starts at the second leg end.
- The link damage level rises at the third and fifth leg ends but not the fourth.
- The boss's death sets bossKilled and clears bossLinkActive.
- The third form's talk moves to SECTION_BOSS_TALK_2 with sectionFrame at 0.